Two things are broken in network play. First, the buttons in the multiplayer dialog do nothing: highlighting the selected organisation, assigning, deassigning, promoting and switching a player never reach the game frame. Second, incoming game messages are acted on no matter who sent them. The frame can already tell whether a sender may send a given letter, but that judgement is never applied to what arrives. A player could change the player lists, the timer or the local side with a message they have no right to send. The dialog should work, and refused messages should have no effect at all.

At the moment `CSpecialFrame` creates its `CMultiPlayerDialog` in the constructor and wires none of its callbacks. `onHighlight`, `onAssign`, `onDeassign`, `onPromote` and `onSwitch` are left empty, so pressing a button does nothing. The frame already has handlers for each of them: `HighlightSelectedOrganisation`, `OnAssign`, `OnDeassign`, `OnPromote` and `OnSwitch`. I'll bind each callback in the constructor with a lambda that captures `this`. The frame owns the dialog through a `unique_ptr`, so the dialog can't outlive the frame the lambdas point to. Making the dialog call into the frame this way avoids giving the dialog a back-pointer to the frame.

`DispatchGameMessage` passes every text straight to `DispatchControlMessage` and the other handlers. `IsAllowedSender` exists, and the existing test checks it letter by letter, but only as a query. I'll put the check at the top of `DispatchGameMessage` and return early on refusal. Checking inside each handler would repeat the same test in many places and would make it easy to miss a letter. The mode matters here: at a modem caller, 'B' comes from nobody. A single gate catches that too, because `IsAllowedSender` already takes the mode into account.

The gate also changes an older test. After "You have been switched to the other side", that test sends 'y' from `kHost`. That probably only worked because nothing was filtered; the host may no longer be an allowed sender of 'y' for the current side. I'll send it from the first player on the list for `m_map.GetSide()` instead. Other tests that feed `DispatchGameMessage` directly may have the same problem and still need a look.

The tests should pin down two things. First, refused messages change nothing. From sender 5, dispatching "A0 9 Zed", "H2 0", "E", "G1 6 Helper", "F1 7 1\n200", "C7" and "u5" must leave the lists as they were, the timer minutes at 0 and the local side at 0. Second, the dialog reaches the frame. As a modem host with "Host" and Ann (id 5), I'll select node 110, position 1 and side 0, then call each callback. The map view highlight should be the org tree's node 110. The messages sent should be "F0 5 1\n110", "F0 5 0" and "H2 0". The first `onSwitch` should send nothing, because after the promotion the host's own row is not the one at position 0. Switching again at position 0 should send "G1 5 Ann". Finally, a node id of -1 should clear the highlight to null.